The desktop (Qt) test suites use fixture names that don't say which layer they belong to, such as DialogsTest, ZoomTest, ZoomMath, MainWindowTest and WindowsTest. In the gtest output and in name filters they can't be told apart from tests of other layers. Selecting every desktop test with one filter pattern is also awkward. I want every suite built on the desktop fixture to carry a common "Desktop" prefix. That includes the dialog tests in this file. Then the suites group together in reports and one wildcard filter runs or excludes them all. The test bodies and what they check should stay as they are.

In this file the dialog tests share the desktop fixture through an alias: `using DialogsTest = DesktopTest;`. Every `TEST_F` then names `DialogsTest` as its suite. That covers the name-filter conversion, the open and save dialogs, confirming replacement of an existing file, the question box, the error dialog titled "Fehler", and the colour chooser. gtest takes the suite name straight from that first macro argument. So the reports show these as `DialogsTest.*`, and nothing in the name marks them as desktop tests.

The goal is a uniform prefix across the desktop suites. The sibling files follow one scheme. `ZoomTest` becomes `DesktopZoom`, the plain `TEST` suite `ZoomMath` becomes `DesktopZoomMath`, `MainWindowTest` becomes `DesktopMainWindow`, and `WindowsTest` becomes `DesktopWindows`. The scheme puts "Desktop" in front, keeps the subject, and drops the trailing "Test". For this file that gives `DesktopDialogs`.

I could leave the alias alone and only change what the filters match on. But gtest has no way to set a reported suite name apart from the identifier used in `TEST_F`. Renaming the alias is the direct way to do it. A related option is to use `DesktopTest` itself as the suite name. That would merge all the files into one suite, and tests in separate files could collide on name. It would also lose the grouping by subject. So each file keeps its own alias, and only the alias name changes.

The mechanical part needs care. Every `TEST_F` in the file has to use the new alias, because a leftover `DialogsTest` would no longer compile once the alias is gone. Counting the tests named here, there are seven: FiltersBecomeQtNameFilters, TheOpenDialogReturnsNameAndFolder, TheSaveDialogTakesNewNamesAndAddsTheExtension, ReplacingAnExistingFileIsConfirmed, TheQuestionReturnsThePressedButtonOrNothing, TheErrorDialogDoesNotWaitAndIsTitledFehler and TheColourChooserReturnsTheColourOrNothing. Tests that fall outside the parts I'm looking at still need a look for any other use of the old name. Helpers like `enter_name`, `kAscRows`, `ModalScript` and `QtDialogs` are not tied to the suite name and stay untouched. The test bodies stay the same.

Beyond this file, the same rename happens in the zoom, main-window and windows test files. Anything that refers to suite names by string probably needs updating too. That could be a CI filter, a sharding config, an exclusion list for headless runs, or a CMake `gtest_discover_tests` pattern. I should search the project for the literals "DialogsTest", "ZoomTest", "ZoomMath", "MainWindowTest" and "WindowsTest" and fix any hits. Otherwise a skip or selection list would quietly stop matching.

No new behaviour needs testing, because the assertions are unchanged. The check is that the suite builds and lists the same test names under the new suite. A filter of `Desktop*` should select every desktop suite, these seven dialog tests included. The full count of tests should match the count before the rename, so nothing was dropped or duplicated.